The test that copies velmarch into a fixed temp folder and runs the demo with no display can collide with another test run on the same machine. Parallel or concurrent runs, such as two builds or ctest with -j, then trample each other's files and fail. Each process needs its own folder.

Right now CopyRunsTheDemoWithoutDisplay builds its app folder as temp_directory_path() / "quor_velmarch_copy". It calls remove_all on that folder, recreates it, copies the velmarch binary in, and runs it there. Because the name is fixed, two processes running this test at the same time share one folder. One process's remove_all can delete the other's binary or its user/ output in the middle of a run. The fixtures for the unattended runs have the same pattern, so I'm fixing them together.

The simplest way to give each process its own path is to add ::getpid() to the folder name, which means including <unistd.h>. A random name or mkdtemp would also work. The pid is enough here because only one instance of this test runs per process, and the name stays predictable when I'm debugging. This test creates one flat folder with no shared parent, so there is no extra parent folder to clean up. The fixtures that nest per-test folders do need to remove the per-pid parent in TearDown, and only once it is empty. A test should keep checking that the copied binary runs and creates user/ in its own folder.